When a basin file's record of the last run has a results table whose index by zone and date no longer matches the table's own rows, for example rows deleted while the index kept their entries, the file still opens as though that run's results were sound. The results check reads its keys through the index, so it never notices. I want such a file treated like any other misfit at open: the last run is not believed, and the reason names both counts, the rows the table holds and the entries its index holds. That keeps a quietly damaged file from being shown as a good simulation.

resultsMisfit walks "SELECT Zone, Date FROM SimResults ORDER BY Zone, Date" and checks each zone's group of dates against the basin. Where the file has an index on zone and date, SQLite probably answers that query from the index alone. So the check verifies the index, not the table. If rows leave the table while their index entries stay, every group still looks complete. My fix counts the keys while the loop reads them. After the loop it takes "SELECT count(*) FROM SimResults NOT INDEXED", which forces a read of the table itself. If the two counts differ, it returns "its results table holds %1 rows, and its index by zone and date %2". Comparing counts is cheap and catches rows deleted or added behind the index. A full integrity check would cost more on every open.

The test needs a file whose index really is stale, and SQL alone won't make one. With writable_schema on, I point the index's schema entry at PhysicalData, delete SimResults rows for zone 3 after 20 March 2003, then point it back. The index keeps the deleted keys, so the case expects "its results table holds 3456 rows, and its index by zone and date 3650". The caption expected is "Simulation: Rhone with **", the same as the other misfit cases.

This means the case loop must change. A hand-written schema is read anew only by a fresh connection, so each edit opens the copied file, runs, and closes before the next. The PRAGMA edits hold two statements, and d.Execute probably won't take that, so they go through sqlite3_exec on d.handle(). The test asserts SQLITE_OK and reports sqlite3_errmsg on failure. That in turn needs sqlite3.h. The other cases keep going through d.Execute, one edit per opening.